In the folder chooser used for backups, pressing Enter on a highlighted folder in the directory list does not open it the way a double click does. The key reaches the dialog's default button instead, and the window closes with whatever folder was current. A keyboard user should be able to walk into folders with Enter and stay in the window, then confirm with the OK button. The backup test should cover this keyboard path.

TDriveDir connects the directory list's itemActivated signal to DirectoryListBox1DblClick, so a double click opens the folder. With the dialog shown, though, Return in the list is probably taken as a press of the default button, which is BtnOK. The dialog then accepts and closes before the user has gone into the folder. I want Return and Enter, while the list has focus, to call DirectoryListBox1DblClick on the current item and then stop. The simplest reliable way is an event filter installed on DirectoryListBox1 that swallows those two keys. Depending on itemActivated firing on Enter is not enough, because the default-button handling can still act on the same key press. Overriding keyPressEvent would mean subclassing the list widget. I need to declare the eventFilter override in the header and include QKeyEvent. I also need to check that DirectoryListBox1DblClick handles the item it gets from currentItem() when nothing is selected.

The existing test calls DirectoryListBox1DblClick directly inside onModal, so it never goes through key handling. I'll change it to call show() first, as exec() would, so the default-button path exists. Then it sets "stick" as current, sends a Key_Return KeyPress to the list, and checks three things: the directory became the stick folder, the window is still visible, and the list's current item reads "    stick". After that, BtnOK->click() still has to produce the backup in that folder.